Scenes that carry node animation controllers need to survive a save and load with their animation intact. Today there is nothing ensuring that a node moved by a controller along a keyframed path still moves the same way after the round trip, or that its animations can still be found by name. Fuzzing also turned up a file where an animation's controller list points back to the controller that owns it. Loading that builds a loop of counted references that the sanitizer build reports as a leak. Such a file should be refused with a clear log message.

The controller classes, AnimationController and NodeAnimationController, now stream as part of scene files. The suite that guards class registration lists every class that has landed, and those two names need to join that list. That way, if either registration is dropped at link time, the failure names it. This file's existing tests cover version checks and extensions, but nothing yet checks a scene with a controller. I want a fixture scene that looks like real content. It has a root, a child "car" with a NodeAnimationController "drive" attached, and a NodeAnimation "road" with two keyframes. At time 0.0 x is 0, and at time 0.5 x is 10. The controller has a single frame ending at 1.0 and a track period of 8.0.

The round-trip test saves that scene, loads it back, and finds the car by name. It also checks that "road" can be found, which only works if name lookup reaches into the controller's animations. It then runs UpdateGeometricState at 2.0 and expects the car's world x to be near 5. If the period maps the track the way I expect, 2.0 out of 8.0 lands a quarter of the way in. That is midway between the two keys, so any loss of keyframes, frame bounds or period during streaming shows up as a wrong position, not just a missing object.

The fuzzed case is an Animation that is itself a node-like object able to hold controllers. If the file says the animation "road" is driven by "drive", and "drive" holds "road", the loader creates counted references pointing at each other. Nothing frees them, and the leak checker fires. I could weaken one side of the link, but that would change ownership for every animation just to handle a malformed file. A legitimate scene has no reason to contain this shape, so I would rather have the loader detect it and refuse the animation. The loader should log a line beginning "Невозможно загрузить анимацию. Имя[drive] ID[" and fail the whole load, leaving the output reference empty.

To build the bad file, I take the fixture, attach "drive" to "road" with AttachController, and serialize. Then I call DetachAllControllers on "road" right away, because the in-memory scene has the same loop and would leak in the test itself otherwise. Loading the bytes must return a non-OK status, leave `loaded` false, and produce that log line. I match the line by prefix because the ID after it is not something the test should pin.

The new tests need the animation controller and scene node headers plus `<memory>` for make_unique. A detail worth keeping is that AnimatedScene hands a raw `drive` pointer to AttachController. I am assuming the node takes over the reference there, and that assumption needs a check against how AttachController counts references. Otherwise the fixture would leak on its own and confuse the loop test.